The battery power solvers can return a current that delivers more power than was asked for. When the target power is effectively zero, the charge and discharge solvers hand back the previous step's current unchanged, even when that current still draws or gives about 1 W/Ah. The battery then charges from a surplus that doesn't exist, or discharges into a nil deficit. When the iteration fails to converge, the answer can also land above the target. The solvers should never give or take more power than requested, and the tests should hold them to that.

Today `secant_on_power` starts from `start_rate(i_start)` and evaluates the power there. Because `pb` is still 0.0 at that point, its early test really asks whether the target lies within `solver_tolerance` of zero. If it does, the solver returns `i_start` when it is finite, or `i0` otherwise, without looking at what power that start produces. Without convergence, it tracks the iterate with the smallest absolute error against the target and returns it, whichever side of the target that point falls on. The existing test `PowerSolversKeepTheirStartForANearZeroTarget` pins the first behaviour exactly: a start of 0.7 is expected back for targets of 0, 1e-5 and -1e-5.

Both behaviours break the physical meaning. The start is normally the previous step's current on a curve that has since moved, so at 0.7 it gives about 1 W/Ah while the surplus or deficit is nil. The power management code even relies on this, with a comment saying the charge solver keeps the previous current when the surplus is nil. On the non-converging side, I have a discharge curve from an accepted project whose voltage climbs steeply at low rates. From the recorded start, the secant never meets the tolerance, and its closest point gave 0.0157 W/Ah against 0.0087 asked.

I don't want to drop the near-zero shortcut entirely. A start of zero current should still come back as zero: no power, no current. A tiny start whose power is already within tolerance should also be kept rather than iterated. So the shortcut keeps the start when it came from a finite but non-usable `i_start`, where `kept` differs from `i0`, or when its power `pa` is not above `target + solver_tolerance`. Otherwise the solver iterates. I also don't want to clamp the current to zero afterwards. Iterating toward the target gives a usable rate.

For the fallback, I'll track two things. The first is the point closest to the target among those whose power does not exceed `target + solver_tolerance`. The second is the point of least power, which covers the case where every point lies above the target. Non-finite powers are skipped. I'll fold both into one `consider` helper used for the start point and for each new `pb`. Converged answers are unchanged. The fallback picks from the below-target set when it is non-empty and returns the least-power point otherwise. A battery that cannot meet the request then gives or takes less, never more.

Edge cases matter here. A negative target on discharge, as in the -1e-5 row, has no admissible positive power, so the test bound becomes `max(target, 0)` plus a small margin. A start that evaluates to NaN must not poison the least-power tracking. Writing the comparison as `!(pi >= least_p)` lets a finite power replace a NaN. Beyond this file, the power management comment about keeping the previous current becomes false and should just say the users receive nothing when the battery takes more than the surplus. Other callers that leaned on start-keeping probably need a look.

The tests should pin down several things. Tiny starts within tolerance are returned exactly: 1e-6 for charge and 2e-6 for discharge. Zero starts return zero. For the 0.7 start at near-zero targets, on both charge and discharge, the answer is finite and positive, and `i * V(i)` stays at or below `max(target, 0) + 1e-5`. A second test loads the problematic discharge curve into `g_bat.bat_dch_pt0` through `pt3`, with exact float constants, soc, target, start and temperature. It checks that the non-converging answer is finite, positive and does not exceed the target. The old test name also changes, since the start is now kept only when it gives no more than the target.